Several main-menu entries do nothing when clicked: the address/speed, AIN and DIO configuration items, and the live AIN, DIN and DOUT views plus the status register view. Their dialogs now exist, so each of these menu items should open its dialog modally, the same way other dialogs are opened from the main window. Calibration input stays unwired for now because its dialog does not exist yet.

Right now the TForm1 handlers AdresaRychlost1Click, NastavAIN1Click, NastavDIO1Click, OkamAIN2Click, OkamDIN2Click, OkamDOUT1Click and Statusregistr1Click are empty. Each holds only a placeholder comment saying it will be opened once the matching form exists. The forms TForm12, TForm13 and TForm14 live under config, and TForm3, TForm11, TForm9 and TForm15 live under live. With those available, the menu items only need their bodies filled in. I'll include the seven headers and make each handler a one-line call to the openModal template with the right form type. I'm not repeating construction and exec logic in every handler, because openModal probably already captures the shared parent/ownership and modal-run behaviour, so the menu stays consistent.

Kalibracevstup1Click keeps its placeholder because TForm6 isn't there yet. One thing to check is whether openModal requires a particular constructor signature, for example taking the parent widget. Each new form has to match it or this won't compile. A sensible test is to trigger each of the seven menu actions and confirm the correct dialog appears modally and is cleaned up after it closes. The test should also confirm that the calibration item still does nothing.